Three SDL platform test files each carry their own copy of the same scaffolding. One piece attaches a virtual game-controller joystick and opens it. The other arms an SDL timer that posts a quit message after a delay, so the message loop can't hang. The copies are identical except for the delay and the quit code, and when one drifts the tests stop agreeing on what a "virtual pad" is. I want one shared definition of these test helpers, used by every SDL test that needs a pad or a quit watchdog.

In this test, `plugInPad` fills an `SDL_VirtualJoystickDesc`: game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons, named "virtual pad". It attaches the joystick with `SDL_JoystickAttachVirtualEx` and returns the opened joystick, or nullptr if attaching fails. Inside `deliverMessages`, the `armQuiet` lambda removes any pending timer and arms a 200 ms `SDL_AddTimer` whose callback calls `postQuitMessage(0)`. The pads test repeats both pieces, and the platform test repeats the timer. The pads test's `VirtualPad::attach` also needs the device index, which it keeps in its `device` member. The platform and pads tests use a 5000 ms watchdog posting 99.

I'll put both pieces in a shared header under tests/platform. `sdl_test::plugInVirtualPad` takes an optional out-pointer for the device index, which covers `VirtualPad`. This file calls it with no argument. `sdl_test::quitAfter(ms, code)` returns the `SDL_TimerID`, so `armQuiet` can still remove and re-arm it. The timer callback is a captureless lambda, so the quit code probably has to travel through the `void*` user data, cast to and from an integer, and not through a capture.

Behaviour must stay exactly as it is. The descriptor fields, the nullptr-on-failure contract (the test asserts on it and prints `SDL_GetError()`), the 200 ms / 0 quiet timer and the 5000 ms / 99 watchdogs should all carry over unchanged. `unplugPad` stays local. The existing tests act as the check: two pads start, move, fire and end a game, and the pad and platform loops still end with the expected codes. The build also needs to find the new header for all three test targets.